When a game ends, the end-of-game notice can sit right on top of the enemy tower's name. This happens when the player scrolls the view so that the name lands where the notice is, and then the text and the OK button are hidden. The notice should stay clear of the name and follow the view while the game-ended screen is up.

Right now layoutMessagePanel takes the panel's current Y from the layout as its top edge. It stacks the message and submessage downward from there, and only at the end works out the panel height from how far it went. Nothing checks the enemy tower label, and the layout runs only when messages change, so scrolling never moves the notice. My plan is to remember the layout's original top in a member, messagePanelTop_, which is negative until it has been read. I reset it in buildScreen. Without that stored value, a panel I have already moved would become the new "home" on the next layout, and the notice would creep down. I also need the panel height before positioning, so I compute it from the text heights up front.

In GameEnded mode I check whether the label is visible in the hierarchy. If it is, I map the label's rect into castgui space and test it against the notice rect. When they overlap, I drop the top to just below the name. I keep that top no lower than panelH plus padding, so the panel stays on screen. To follow the view, a per-frame keepNoticeInPlace relays out the panel only while the game has ended. The test should win a skirmish, scroll the enemy's name onto the notice's home spot, and then check that neither the notice nor the OK button meets the name. It should also confirm that the name really does sit where the notice used to be.